Several test sources have grown lines far wider than the rest of the code, with long expectations, log checks and string concatenations packed onto one line. They are hard to read in review and side-by-side diffs. A source formatter also cannot be run over the tests without producing a large, noisy change. I want these test files brought into one consistent formatted layout, with overlong lines wrapped. Every test must keep checking exactly what it checks today, with no string, expected value or line-number assertion altered in meaning.

In the end-to-end walk tests, a few statements run well past the width the rest of the file keeps to. One is the `named |=` accumulation, which joins two `line.find(...)` checks with `&&` across two lines. Others are the `world->logHas(...)` check for the `Code=512` removal error, the `e2e::runShell` call that builds the inline python swapper from a chain of string literals, and the `EXPECT_EQ` on the `%2E%2E` reply with its raw-string expectation. None of them is wrong. They were simply laid out by hand. The other test files have the same drift: one-line struct and lambda bodies, long `EXPECT_EQ` arguments, and two statements on one line.

I want to apply the formatter's output rather than hand-wrap a few lines. Hand wrapping would leave the files inconsistent, and the next formatter run would undo it. So the change is layout only. Long boolean expressions break after `|=` and wrap at the `&&`. Calls whose first argument fits keep it on the opening line and break before the rest. The `runShell` call moves to its own indented line under `auto started =`. None of the literal contents change.

The inline python script needs the most care. Its meaning depends on the `\n` escapes and the leading spaces inside each literal, and on the order of the `+` concatenations with `mine` and `swap`. Re-indenting the C++ continuation lines leaves each literal's text untouched, so the script the other user runs is byte-for-byte the same. The raw strings, like `R"({"url":"file://)"`, cannot be split. The formatter leaves them whole, which is why the `EXPECT_EQ` becomes two lines with the whole expected value on the second. Where a narrow literal does get split, as in the error description test, it becomes two adjacent literals that the compiler joins back into one string.

One edge case is not cosmetic. The logging tests write `const int line = __LINE__; MLog(...)` on one line and rely on the logged line number matching `line`. Once the formatter puts the `MLog` call on its own line, `__LINE__` would point one line too early. So those declarations must become `__LINE__ + 1`, and the later `line + 1` expectations keep working because the next call still follows directly. I also need to watch for any other test that compares against a source line number. The walk tests here have none.

Beyond these test files, I should probably check that the formatter configuration the project uses matches what I apply. Otherwise the next run would reflow everything again. I should also look for any other file under the tests that still holds hand-wrapped or overlong lines.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. The end-to-end walk tests must still find the same refusal messages, the `Code=512` and `Code=514` errors and the decoys left in place. The logging tests must still report the right line numbers. Running the formatter a second time over these files should change nothing.